The fault-injection seam can only fail a single chosen file-system call. It cannot act out a kill at that point, where every later call fails too. It also isn't safe once removal of leaving saves runs on a thread of its own, because its counters are plain integers. I want the fault sweep to cover both a single failed call and every crash point, including the removals that follow start-up and Load Save. I also want the injector to stay correct when another thread does file work.

Today the Injector holds two plain longs. ShouldFail pre-increments calls and compares the result with fail_at, and Reset rebuilds the whole struct from an aggregate. That gives exactly one failed call. Once the removal of saves that left the folder moves to its own thread, two threads bump calls at the same time. That is a data race, and the count a test relies on stops being meaningful. The fix is to make calls and fail_at std::atomic<long>. An atomic can't be aggregate-assigned, so Reset has to store each field separately instead of writing Injector{0, fail_at, {}}. I keep after_check as a plain std::function and note that it is only set while no other thread does file work. Guarding it with a lock would cost every call, which this seam should not do.

For the kill case I add an atomic fail_after flag, chosen through a Mode passed to Reset. kOneCall stays the default, so existing Reset(n) callers keep their behaviour. ShouldFail reads the incremented call and fail_at once each. It fails when fail_at is nonzero and either the call equals fail_at, or fail_after is set and the call is past it. The explicit nonzero check matters: with fail_after set and fail_at zero, "call > fail_at" would otherwise fail everything.

The sweep test then loops over every n for each of the two modes, and its StartUp and ThenLoad helpers run FinishRemovals afterwards so the removals are counted too. The tests should pin down that nothing is lost in either mode and that the next run mends everything. The holding folder must not survive once the removals are finished.